The secret-file code keeps its own clock and its own test hook for time, separate from the rest of the engine. Tests therefore have to pin time in a second place. Secrets should read the same clock as the engine, so a single fixed clock governs everything.

Right now the header declares SecretNow() and a seam::now pointer next to seam::mask and seam::diskFree. SecretNow calls seam::now when it is set and falls back to std::time(nullptr) otherwise. That duplicates the engine's own clock hook. The secret tests (FixedClock, and MaskComesFromTheEntropyPool) assign seam::now directly. Fixing only the engine clock would therefore leave secret timestamps on wall time. I am dropping SecretNow and seam::now completely rather than making SecretNow forward to the shared clock. A thin wrapper would keep two names for one thing and tempt tests to keep poking a seam that no longer matters.

The mask seam stays as it is, and the header comment now points readers to SetClockForTests for the clock. Every former caller of SecretNow, probably the code that stamps a secret file, still needs a look so it reads the shared clock. The two test files switch to SetClockForTests and include engine/EngineTables.h, setting the clock in the FixedClock constructor or the test body and clearing it with nullptr afterwards. A test should pin that a fixed clock set this way shows up in a saved secret's timestamp.